If SIGTERM or SIGINT arrives while the IDE is still starting up, for example while the start page's web view loads or a project named on the command line opens, the IDE does not shut down cleanly. It should handle these signals from the very beginning of start-up, so an early request to quit is honoured.

In `OnInit` the handlers for SIGTERM and SIGINT (`OnTerminateSignal`) are set only at the very end. That comes after `ProcessCommandLine`, `frame->Show()` and `ReportFirstIdleWhenAsked`. Start-up can take a while: the start page's web engine, and any project opened from the command line. During that time a terminate signal gets only the default handling, not our orderly shutdown. Nothing in this function suggests a reason the handlers need the frame or shell to exist when they are set. The handler should run only once the event loop does, and by then the frame is there. So I move both `SetSignalHandler` calls to the top, right after the GUI font is set.

Because a quit may now arrive while the start page is still being built, that page must cope with being closed mid-construction. Starting the web engine spins the event loop, so the page's creation should probably be deferred and should check after each step that its window is still alive. A test should send SIGTERM early in start-up and check that the app ends cleanly.